The same work is written out in several places: splitting a path into its folder and name, and folding names so they compare without letter case. The copies follow slightly different rules, so folders and names could come out differently depending on where they are computed. Folder and name should match what QFileInfo gives everywhere, and names should compare the same way everywhere.

Right now FolderListing calls toCaseFolded itself. The batch-separation code has its own folded helper and its own folderAndName. That helper splits on the last '/' and falls back to QFileInfo when there is no folder part, when the slash sits right after a ':', or when the path holds a backslash. The file list has a third copy, which only checks slash <= 2 and takes the suffix from QFileInfo on its slow path. I will put one split and one fold in this file, declared in its header with a small PathParts struct. The split will use the batch code's stricter fallback rule, since that rule is the one argued against QFileInfo. FolderListing will then fold through the shared helper. I am also adding a name-only helper for callers that need just the name.

After that, the batch code drops its anonymous helpers and its QPair include. Its local foldedName variable needs a new name so it does not shadow the new function. The file list computes its suffix itself in every case. A test should check the split and the name-only helper against QFileInfo. It should cover a nested path, a short folder, a file right below the root, a bare name, a relative path, a drive letter, a backslash inside a name, a trailing slash and an empty path. It should also check that upper- and lower-case spellings fold alike.